The simulator tests cover only the basic demo image: program, then verify. Several engine paths run without any test. There is no check that progress moves evenly through the row loops, and none for encrypted array and FlashROM data, class 2 devices, plain and encrypted NVM blocks, class 2 security settings with device-info verify, or an NVM segment that ends partway through a page. I want tests that pin each of these down against the simulated device, so that a regression in pacing, ordering, or what gets programmed and verified shows up at once.

Today the fixture keeps a recording message target. `ProgressPosts` walks its messages and keeps the wParam of every `WM_RUN_TEXT` whose text is the FPGA progress text. That is enough to show which percents appear. It cannot show whether the percents are spread evenly over the rows, because nothing records how far the engine had got when each one was posted. So in the shared fixture I replace the recorder with a small window that stores, for each run text, the text, the value, and the box's report count at that moment. The count comes from a callback the fixture sets in `Start`. `Run` clears the list, and `ProgressPosts` is built on a new `ProgressTexts`, so existing tests keep the same percent vector.

With report counts in hand, the plain-loop test can turn pacing into arithmetic. A loop over 1244 rows with a span divisor of 2 first posts a percent once `ceil((percent - base) * rows * divisor / 100)` rows are done. Every row costs the same number of reports, so the reports between two posts divided by the rows between them must come out exact: 6 per row for programming (1..49, base 0) and 13 per row for verify (51..99, base 50). The exactness holds only if the device is ready at the first poll, which the simulator gives. I assert the remainder is zero as well as the quotient, so a stray extra report in one row cannot hide in an average. The post list must be exactly 1..99, and a stand-alone verify must post 50..99.

For encrypted data I start the simulator with security bits 20 and 18 and the AES key, and build the image with the encrypted image builder. The image must carry no user lock or pass key, because their erase would clear the device's AES key before the encrypted rows arrive. The expectations are these: the device holds the parts; the lock word stays 0x140000; no authentication failures occur; the progress posts are again 1..99, split into thirds for authentication, programming and verify; "Performing Data Authentication..." comes before "Erase..."; and encrypted FlashROM pages are never compared, on program or on a later verify, which posts 66..99.

The class 2 device (idcode 0x032141CF, 2300 rows of factor 4, a 56-bit register) brings NVM in. Block 1 is plain and has two pages, a segment with no words, and one more page. Block 3 is encrypted, which security bit 11 allows. I check the order of the SILSIG and block messages, that no security step runs, the words page by page, and that the empty segment leaves its page erased. "verify" and "verify_nvm" must touch block 1 only.

The class 2 security test programs user lock 0x000810 and expects 0x008810, since byte 1 bit 7 is always programmed. It also checks the signature and pass key, and then that "verify_device_info" succeeds. Running "program_security" again should work because the image carries the pass key, and a second full program should raise the cycle count to 2.

The partial-page edge case: a segment of 40 words loads all of them into the page buffer but programs only the first whole page. The next page stays 0xFFFFFFFF, there is exactly one page program, and "verify_nvm" ends in `DPE_POLL_TIMEOUT`. That pins the behaviour as it stands. Whether it is the right behaviour still needs a look.